When the key that seals the program's library notes cannot be used as found, the user is never told. This happens when the key is set aside and made anew, or used on a disk that keeps no modes. The user should see this once, in its own box, whichever note needed the key first.

This file works with the moves note and the writing note through the transaction calls. It has no way to tell the user what happened to the note key. The fs layer now keeps the key, decides when to set it aside or use it on a modeless disk, and says each event once through a handler set with fs::SetNoteKeyNoticeHandler. Calling ui::MsgBox from platform/fs itself would tie the filesystem layer to the UI. So the fs side only reports the event, and I install the handler from here, where the notes are used. I do it in the anonymous namespace with a [[maybe_unused]] const bool initialised by a lambda, so it is registered before any note asks for the key. It shows the text in a box with OKOnly | Exclamation and the title "Library note".

Because registration happens during static initialisation, the handler's storage on the fs side probably has to be a function-local static or similar, so it exists before this runs. That still needs a look. Showing the notice only once is the fs layer's job; the handler just shows the text. I also need to check that every program and test that touches notes links this file, so the box is never silently lost.

A test should put a file that cannot be the key at its name, then trigger two different notes. It should check that exactly one "Library note" box appears, with the exclamation style, and that a new key is then in use.